Committing a change currently rewrites every staged file, even when the new content equals what is already on disk. That wastes disk steps and syncs, and it touches files that did not change. If a commit's renames fail part-way, the journal stays behind. Until full recovery runs, loads read half-old files, and the next commit can overwrite the pending change's temporary files. A file found unwritable while the change is being collected also has no way to stop the commit cleanly. Unchanged files should be left alone, pending changes finished before reading or committing, and refusals reported as -107.

Right now the commit comment says each file's complete new content goes to its "<target>.vxnew", and Commit_Step_Count counts n files. So a scope that stages a file with identical bytes still pays for a temporary file, a journal entry and a rename. The only documented failures before the journal are -107 (a file cannot be created) and -108 (writing failed). The collecting side keeps just the staged map. Code that finds a target read-only, a folder, or missing its folder cannot record that, so the commit goes ahead. The only public recovery also cleans up leftover temporaries, the lexicon's Temp_Lexicon.dct among them. That is probably why loads cannot simply call it mid-session.

I plan to filter the staged map down to files whose disk content differs, so that a commit of only unchanged files is a no-op returning 0. Commit_Step_Count will then count changed files. I will add a refused flag that makes the commit change nothing and return -107. I will also expose Finish_Pending_Change, which rolls a complete journal forward or discards an incomplete one without the clean-up. Commits call it first, and if the journal survives they return -108 rather than overwrite its .vxnew files. Loads such as Load_Lexicon call it only when no transaction is open, since inside one the staged view is authoritative. The docs should also say that once the journal is written the result is 0, because the change counts as made. Alongside this, the temporary files are synced together after all are written instead of one by one.

Tests should check several things. Staging identical bytes creates no .vxnew and no journal. The stop-seam step count follows changed files only. A refused write returns -107 with files and journal untouched. A journal left after partial renames is finished before a load reads the file and before the next commit writes. A commit that stops after the journal step still leaves a change that recovery rolls forward.